The scenario language has no way to make a run hold still until something outside it has happened. Scenarios now need two viewer runs going at once, for instance to check work kept at plug-in unloads when more than one viewer uses the same model. For that, one run must pause until the other signals it by making a file. The wanted outcome is a scenario step, `wait FILE [SECONDS]`, that pauses until FILE exists in the output area. It gives up with a clear error after a default or given number of seconds.

Today the Runner executes each line straight away: plugin load and unload, regional settings, simulated viewer lines, and so on. Nothing in it blocks on an outside event. A scenario that stands for one of two viewers sharing a model therefore cannot wait for the other one to reach its point, such as saving or unloading. Comparing timestamps or sleeping a fixed time would be fragile. The simplest handshake is a file: the other run makes it when this run may go on. That fits what the scenario language already does, since it has outPath for the files it writes.

I plan to add a kSyntax entry taking one or two arguments, with the usage text "wait FILE [SECONDS]". checkLine rejects a SECONDS word that fails isId or is longer than five characters. The length limit keeps seconds * 1000 well inside an int. I still need to look at what isId admits, because std::stoi must get a number there. At run time the step resolves the name through outPath and says "waiting for" the file. It then polls std::filesystem::exists every 20 ms, throwing "FILE was not made within N s" once the waited milliseconds reach the limit. The default limit is 60 seconds. The step needs the chrono and thread headers.

A few edge cases matter. The existence check comes before the limit check, so a file that is already there passes even with a limit of zero, and zero otherwise fails at once. The timer counts sleeps, not wall-clock time, so the real wait can run a little longer than stated. That is acceptable for a timeout. A test should pin down three things: a file made while waiting lets the run continue, a missing file ends in the timeout error, and a bad SECONDS word is refused at check time with the usage text.